Looking up correction-journal entries for the sets that a search condition on RESULTS selects can be slow. Today the caller has to guess whether the condition picks few or many sets, and the lookup strategy follows that guess. A wrong guess, or an expensive condition, makes the search pay for scanning RESULTS or the whole journal. The wanted outcome is that journal lookups stay cheap whatever the condition costs, and are nearly free when nothing in the range was corrected.

Right now EntriesForResultsWhere takes a manySets flag and picks between two SQL shapes. With few sets it uses resultID IN (SELECT ID FROM RESULTS WHERE condition). That evaluates the condition over RESULTS first and then probes the journal's index. With many sets it uses a correlated EXISTS over CORRECTION_JOURNAL, which walks the entire journal. Both depend on the caller's guess, and neither uses what the caller usually already knows: the span of ids its result set covers. I would rather have the caller pass firstId and lastId. Then resultID BETWEEN ? AND ? narrows the rows through the journal index, and the EXISTS check confirms each remaining entry against the condition. If nothing in that span was corrected, the query reads no journal rows and never evaluates the condition.

The two ids have to bind before the caller's values, because the BETWEEN placeholders come first in the text. So I build the list as {firstId, lastId} followed by values. The default argument goes away and the header comment changes with the signature. Every call site that passed manySets, or relied on the default, probably needs a look so it can supply the range. Tests should pin that entries outside the range are excluded, that a condition with bound values still matches correctly after the shifted placeholders, and that an empty range returns nothing.